Puzzle progress knows only one set of puzzles, the shipped ones. Puzzles mined from the player's own duels are about to be offered too, and their ids can match shipped ids such as "7-0001". With a single solved list, solving one would mark the other as solved and skip its rating update. Progress should keep the two sets apart, so that the same id in each counts as two puzzles. Both sets should feed one rating and one attempt count. The split must survive a restart. An old file should still load with none of the player's own puzzles solved, and a malformed own list should be set aside as damaged.

Today PuzzleProgress holds one std::set of solved ids. Record returns early when Solved(id) is true. Otherwise it updates the Glicko rating, inserts the id, bumps attempts and writes. Load fills that one set from "solved" and treats any bad entry as damage. If own-duel puzzles were recorded through the same call, an own "7-0001" would collide with the shipped "7-0001". It would be silently ignored, and the player's rating and attempt count would miss it. I could prefix own ids to keep them unique inside one list. I prefer a set argument and a second list, "own_solved", kept beside "solved". That way no string convention has to hold forever, and no id of one set can ever stand for a puzzle of the other. Existing files carry no own list, so a missing key simply means none solved.

The set argument defaults to Shipped on Record, Solved and SolvedIds, so existing callers keep their meaning. The rating and the attempt count stay shared. SolvedCount gives the total across both sets, for places that want "how many solved". Load must clear both sets at the start and again on the damage path. It should reuse one reading routine for both arrays. If "own_solved" is present but not an array, the whole file counts as damaged. Write needs to emit the new array as well, and the header comment describing the file format has to change to match. Callers that show progress or open own puzzles still need a look to pass the right set.

The test should record the same id once in each set and check that attempts and the solved count both rise to three. After a reload, the own set should hold only that id, and the other shipped id should not count as solved for Own. The damaged-file cases should gain one where "own_solved" is a string, and the empty check should use SolvedCount so that both lists are covered.